The parameterized build-map tests show up in test output under bare numeric indices such as /0, /1, /2. That makes it hard to tell which building type or count-box value a failure belongs to, and hard to filter on the command line. Each instantiation should get a readable test name taken from its parameter, including parameters that are empty strings or contain punctuation.

Today the placement suite and the CountBox suite for BuildMapNoBuildingsTest call INSTANTIATE_TEST_SUITE_P without a name generator, so gtest appends the parameter index to each test name. The parameters carry useful text: the building type of each PlacementCase ("Warden's Office", "Mage Tower", "") and the raw count-box strings ("0", "-3", "", "abc"). gtest rejects any name that is not alphanumeric or underscore, and it rejects duplicates and empty names. So I can't simply hand info.param.type or info.param back. "Warden's Office" has an apostrophe and a space, "-3" has a minus sign, and both suites include an empty string.

My plan is to pass a lambda generator to each suite and have it call a shared ParamName helper from a separate param_name.h header in the street_test namespace. I want the sanitizing in one place instead of writing a lambda per file, and other test files can probably reuse it. The helper needs to map characters that aren't allowed to something legal, give the empty string a non-empty name, and keep names distinct. Whether it already does all of that, duplicates in particular, still needs a look. A quick check is to list the tests and confirm every suite registers with readable, unique names and none is rejected at startup. The unrelated using-declaration reorder elsewhere is just tidying.